Deeply nested inline footnotes or glossary notes are too slow to render. Each reference builds a lookup key from its whole text, and a nested note's text is part of every note around it. The cost therefore grows roughly with the square of the text, even when no notes of that kind are defined. Rendering should stay fast at any nesting depth, and the numbering of nested notes must stay correct.

Right now cvl_resolve_footnote, cvl_resolve_citation, cvl_resolve_glossary and cvl_resolve_abbreviation always build a key from the reference's text and look up its number. Inline notes are written from their list, and as far as I can tell no depth limit holds their nesting. So an outer note's text contains every note inside it, and building keys down the chain costs quadratic time. When the table for that kind of reference is empty, the lookup can never match. My fix is to check cvl_note_table_count on the relevant by-key table first and skip making the key when it is zero. Doing that in a small helper keeps all four resolvers alike. I could try to avoid copying text for keys altogether, but that would touch the key format. The empty-table check is enough for the common case of purely inline notes. It does not help when something is defined, so the cost there probably still needs a look. For glossary references the key either drops the leading "?" or comes from source text for automatically linked terms. Both branches go inside the guard.

Tests have to show that skipping the lookup does not change numbering. An inner note referenced inside an inline note's text joins the list after its outer note. That must hold for footnotes and glossary entries, both with nothing defined and with a defined [^b] or [?U]. In the defined case the lookup still runs and the entry carries the defined text. Benchmarks should nest [^ and [?(a) thousands deep to catch the quadratic cost coming back.